The order commands in the command-line tool (confirm, delete, send, print, reprint) and the same actions in the order windows each run their own logic. The delete confirmation question, the data checks before printing, and the error reporting are written once for the CLI and again for the GUI, so the two can drift apart. What is wanted is for every operator command to run through one shared core that asks the operator its questions, does the work and reports an outcome. The CLI and the windows should only collect input and display the result, and the core should be testable against the development server.

Today the CLI's order-workflow runner builds a `chiedi` lambda around `rispostaCli(err, domanda, si)`. For delete, it asks "Eliminare gli ordini selezionati?" itself and then calls `applicaMossa(ordini, MossaOrdine::Elimina)`. Confirm also goes through `applicaMossa`, and send goes through `inviaSpedizioni`. All three return an `EsitoAggiornamento`, and the runner checks `riuscito()` and prints `messaggio`. Print and reprint go through `stampaEtichetteCli`, which calls `stampaOrdini(ordini, session, chiedi)` or `ristampaEtichette(ordini)`. Both return a `TMxEsito`. `stampaEtichetteCli` maps that to 1 when `ResError` is empty, or to `printFailure` otherwise, and then lists either the ZPL files or `ResInfo`. The order frame does much the same: it asks its own question for delete, holds a `CursoreOccupato`, and calls `applicaMossa` or `::ristampaEtichette`. So the question text, the busy indication and the result handling exist twice.

The root issue is that the business commands take plain callbacks and return mixed result types, so each front end wraps them differently. The approach is an abstract `Operatore` that can answer confirmations, signal a wait and resolve pending edits. A `comandi` namespace (`conferma`, `elimina`, `invia`, `stampa`, `ristampa`) would take the orders, the session and an operator, and return one `EsitoComando`. That result carries `riuscito`, `messaggio`, `documento`, `datiNonValidi` and a list-reload hint. `stampaOrdini` moves into `comandi::stampa`, which wraps the actual printing in an `AttesaOperatore`. The delete question moves inside `comandi::elimina`, so neither front end asks it any more.

I could instead keep passing `CvChiediConferma` and add more callbacks, but that keeps growing the parameter lists. It also leaves the reload hint and the busy state to every caller. An interface object keeps the signatures stable and lets the test substitute a recording operator.

For this file, the runner creates an `OperatoreCli(err, si)` in place of the `chiedi` lambda. `esitoAggiornamento` now takes an `EsitoComando`, and each verb calls the matching `comandi::` function with `session` and `operatore`. `stampaEtichetteCli` takes `Operatore&` instead of the callback. It reads `e.documento` where it used to read `ResInfo`, and sends failures through a shared `esitoFallito(err, e)`. The `documents/stampaetichette.h` include goes away here, because printing is no longer called directly.

I need to check how `esitoFallito` handles an empty message. The old print path returned 1 silently when `ResError` was empty, for example when the operator declined a data-check question. That exit code should stay 1 and nothing extra should be printed. Declining the delete question now has to come back from `comandi::elimina` as an unsuccessful result rather than an early `return 1`. `esitoFallito` probably covers both cases, but I should confirm that. An empty order list still counts as a successful print with an empty `documento`. In the non-ZPL case that lists an empty string, just as before when `ResInfo` was empty.

The core needs a test that runs against the development server, using an operator that records every question, every wait toggle and every pending-edit request. It should pin down that declining the delete question leaves the orders unchanged and reports failure. It should also check that print validation failures set `datiNonValidi` with the "Spedizione <rif>:" prefix, that the wait is switched on and then off around printing, and that each command's reload hint is correct. The CLI tests then only need to check that exit codes and output stay as they are.